Loading a report template trusts whatever the file contains. A damaged or hostile file can carry a huge template name or enormous cell texts, and the whole file is read into memory regardless of its size. Loading should refuse such files with a clear message: a name that is too long, a cell text that is too long, or a file far too large to be a real template. A template is a design, not bulk data.

Right now `ReportTemplate::fromJson` checks the version, the page and the band heights, but it copies `name` and every cell's `text` over at whatever length they have. `ReportTemplate::load` opens the file and passes `file.readAll()` to `fromBytes` without looking at the size. A multi-megabyte name then ends up in the designer and the chooser, and a file of any size gets read whole.

I'll add three limits to the header next to `ReportBand`: 100 characters for the name, 4000 for a cell's text, and 16 MiB for the file, with a comment explaining that anything longer is damage, not a design. In `fromJson` I check the name right after reading it. I check each cell right after the cell `cellOf` returns is appended, so the error appears while the band is being built. I throw `StoreroomError` with a message that gives the limit, matching the existing style. In `load` I check `file.size()` after a successful open and before `readAll`, and the message names the path. Putting the checks in `fromJson` also covers `fromBytes` callers that never touch a file. The limits are inclusive: exactly 100 or 4000 characters still passes.

Saving a name through `ReportSlots::addTemplate` probably needs the same cap so a bad template is never written, and the caption parsed from report.ini probably needs truncating. Both still need a look. The tests should pin down that a 101-character name and a 4001-character cell each fail a `toBytes`/`fromBytes` round trip with a message containing "超过", and that a 100-character name is accepted.